Every time the program starts, the unit search begins again from the start of the whole search order. It does this even when the same unit sits on the same port at the same rate as last time, so reconnecting is slow. The program should remember the last connected unit (its port, search row and baud rate) across restarts and try that first. Settings files written before this feature should still load cleanly.

The settings store already keeps the application's state as keys in the FORM_HLAV section. These include ComPort, the scan port and the MenuHistory entries, but nothing about which unit answered last. The link side can now hold a known unit and try it first, so the missing piece is persistence. I'll add port, row and baud fields to AppSettings, defaulting to 0, -1 and 0, meaning "none known". LoadSettings reads KnownUnitPort, KnownUnitRow and KnownUnitBaud with those same defaults. SaveSettings writes them after the history keys. WindowSettings::Load passes them to SetKnownUnit, and Collect reads knownUnit back. Validation stays in SetKnownUnit, which drops a port, row or baud the search can't use, so the store can stay dumb.

The test for the store pins three things. First, on a first run the three keys land in order right after MenuHistory00, using CRLF line endings, because key order in the written file matters. Second, the values read back unchanged. Third, an older file that contains only ComPort loads as port 0, row -1, baud 0. That last case also covers a reload overwriting values that were loaded before.